The entity-decoding helpers in this file, along with similar helpers in other parsing files, are written in a mixed style. Some one-statement bodies sit on their own lines, and tiny predicates take four lines each. The result reads longer than the logic deserves and does not match how short guards and loops are written elsewhere in the project. I want these short bodies put on one line wherever the result still fits the line length. Nothing about how references are decoded may change. The aim is that the parsers read compactly and consistently and that later diffs stay small.

Today `appendCode` uses a two-branch if/else to replace invalid code points and remap the C1 range through `kC1`. Each branch body is on its own line. `takeReference` parses digits with a three-way if/else chain and scans the alphanumeric run with a while loop whose `++run` is on a separate line. It copies the name with a for loop laid out the same way and appends the found units with an if/else that splits its bodies too. `isAsciiLetter` is a four-line function for a single return expression. None of this is wrong. The need is only consistency: the other files being reformatted alongside this one collapse `isDigit`, `isSpace`, `charAt` and similar one-expression functions and single-statement loops the same way. This file should follow the same rule, so that it is probably matched by whatever formatter settings the project now uses.

I am collapsing only bodies that are a single statement and fit on one line. Every condition, bound and operand stays character for character. Examples are the `0x10FFFF` and surrogate checks, `code - 0x80` into `kC1`, the `0x110000` clamp in the `std::min` call, `kLongestName` as the run limit, and the `0xA0`-to-space substitution. The longest-match loop that assigns `found` inside its condition keeps its current two-line shape, because joining it would push it past the width. The same goes for the `if (code > 0xFFFF)` block, which has more than one statement. I am not adding braces or rewriting the else-if chains as switches or lookups. Either would be a semantic-looking edit for no behavioural gain, and it would make the change harder to review as pure layout.

The edge cases are about not changing what binds to what. After joining, each `else` must still attach to the same `if`. `if (code == 0xA0)` has to stay a separate statement after the if/else in `appendCode`, not become part of it, so that a C1 remap result is still checked against 0xA0 afterwards. In the digit loop the `if (d < 0) break;` guard stays after the chain, not inside its last branch.

A test needs no new cases. The existing decoding tests should pass unchanged, and a build with warnings on should show no new misleading-indentation warnings. If coverage is thin, it is worth pinning down a few cases. A numeric reference to 0x80–0x9F should map through the C1 table, one to zero, a surrogate or an out-of-range value should yield U+FFFD, and `&nbsp;` should yield a plain space. A named reference without a semicolon should take the longest legacy prefix.